Many analysis report writers each define their own tab and CRLF line-break string constants, and they do not all use the same names (kTab, Tab, CrLf, LB). All the report files should share one common definition, so the report formatting stays consistent and only has to be changed in one place.

This file, like the other report writers, defines kTab as "\t" and kLineBreak as "\r\n" in its anonymous namespace, ahead of helpers such as JudgeCount and SkaterCount. Other files repeat the same pair, sometimes in the opposite order and sometimes under other names: Tab and LB in the event results writer, Tab and CrLf in the segment report writer. The values are identical everywhere, so the duplication adds nothing. It only invites drift, for example if the line-break convention ever changes.

I'll move the pair into a shared analysis/ReportTexts.h header that keeps the names kTab and kLineBreak. Most files already use those names, so they only need the include. The files that use Tab, LB or CrLf must be renamed at every use. TT ("\t\t") stays local because only one file needs it. The shared definitions must not clash with any remaining local ones, so each file has to drop its own copy. The existing report outputs should come out byte-for-byte unchanged, tab and CRLF placement included, and a comparison of those outputs is the check I want.